When "LANCER" names a list that cannot be read, the training window briefly opens, the busy pointer appears on it, and then it vanishes again before the launcher shows the error. On the very first try, the training screen is even built just to be thrown away. The launcher should check the list before it opens the training screen. If the list cannot be read, the player should stay on the launcher, see the reason, and the training in memory should stay untouched. The farewell countdown after "Quitter" must behave exactly as it does now.

Today `Form2::lancer` clears `message`, builds the training screen if `m_form1` is still null, and calls `setBusy(true)` on it. It then shows, raises and activates that screen, and only afterwards calls `training.commencer(fichier->currentText())`. The list is read inside `Form1`, which also holds the data folders. When the read fails, the launcher has to undo everything: clear the busy pointer, hide the training window, set the error text and reactivate itself. That causes the visible flicker, and it leaves the training screen constructed after a failed first launch.

The cleaner order is to read first and show second. The launcher already owns the choice of list, so it should also own the folders and the read. `lists::openList(fichier->currentText(), m_dataDirs)` gives a result holding either a `ListError` or a `ListContent`. On an error I set `message` and return before anything about the training screen is touched. On success I build the screen if needed, set it busy, show it, and hand it the content through `commencer`. Since `commencer` can no longer fail, it should take the content and return nothing, and `setBusy` loses its argument because nothing ever turns it back off from here. The build-on-first-use step moves into a small helper that returns the screen, so `lancer` reads straight through. The read can take a moment, so I put a wait cursor on the launcher around it and unset it before either branch.

I am not going to keep `commencer` returning an optional with a rollback. That would only move the flicker problem around, and a rollback leaves room to forget a step, such as the busy pointer. Moving the folders out of `Form1` also narrows that screen to training alone.

While I am here, both screens copy the same window set-up: title, the "MS Sans Serif" 8 font, the peach palette and auto-fill. Both also build a one-second `QTimer` by hand. I will share those through a small window helper, use `screenFont(12)` for the heading, and replace the literal dark red of `message` with a named colour. The countdown is currently a `qint16 decompte` that starts at 6, is decremented on each tick, and ends the program when it reaches -1. I will move it into a farewell object that the tick asks whether it is finished and what caption to show. The controls also get object names, so tests and tools can find them.

Other code has to follow. Whatever builds the launcher must now pass the data folders to `Form2` and stop passing them to `Form1`. `Form1`'s header, constructor and its own `commencer` need the new signatures. The named dark red probably needs an entry in the colours header. Any test that reads `decompte` has to switch to the `farewell()` accessor.

Tests should pin down several things. A failed first "LANCER" leaves `trainingScreen()` null, shows the error in `message`, and never shows a training window. A failed later "LANCER" leaves the existing training's state as it was. A good list opens the training screen and hides the launcher. The cursor is restored on both paths. The farewell should give the same caption sequence as before, `programEnded` should be emitted on the same tick as before, and the timer should stop then. The object names should be checked against the manual's names.